The trailing comments in the XLSX export header are not laid out the way the project formatter lays them out. They use three spaces before the `//` where the formatter puts two. Running the formatter therefore rewrites this file, and that churn mixes into real changes. The header should match the formatter's output exactly.

The XlsxCell and XlsxTable structs carry trailing comments on `fore`, `numberFormat` and `widthChars`, each preceded by three spaces. The project's formatter puts two spaces before a trailing comment. Elsewhere it aligns runs of consecutive trailing comments, padding the shorter lines. Here each comment stands alone, so the expected result is plain two-space spacing. The cause is hand-written spacing, not a code problem. The fix is purely whitespace: field names, types, defaults such as `bold = false`, and the `std::function` signatures stay exactly as they are.

The same formatter pass probably touches the model and grid headers and the read-back helper too, which would reflow if-else chains, template declarations and initializer lists. I keep this file to the three comment lines rather than realigning the comments by hand across both structs, since anything else would just be undone on the next run. No behaviour changes, so there is no new test. The check is that a formatter run leaves the file untouched and that everything still builds.